A compile made ahead for the next screen of a bulk send can only be stopped by the transfer's pending cancel. A caller on another thread that gives up on the prepared screen has no way to stop that compile. It keeps running to the end and leaves its parts kept. The caller needs to cancel just that compile, and a compile stopped this way should keep nothing.

Today CompileAhead(screen, swapRedGreen) checks cancelled() before it starts, and it probably checks again during the compile. cancelled() only looks at CancelEvent(), the transfer's own event, and leaves it set so the transfer can report the cancel. A caller that compiles ahead on a copy of the screen, on a worker thread, has no cancel of its own. I'll give CompileAhead an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers don't change. The flag is read with a relaxed load from any thread. I won't thread the flag through every compile routine. Instead I'll hold it in a thread_local that a scope guard sets on entry and clears on exit, and make cancelled() check it first. That way every existing cancel point honours it, and an early return still resets the pointer.

The header needs <atomic>, and the comment should say that the stop leaves nothing kept. Whether the compiler actually drops partial work on a stop still needs checking. A test should run CompileAhead on a CScreenCopy twice: once with the flag clear, where the screen's next send must take the kept parts and draw nothing, and once with it already set, where the next send must draw again.